Some printing-dialog-extension plug-ins keep resources in their bundle's resource map and expect that map to be current whenever the host calls them, for example when the model is built or when the summary is asked for. Today the shared panel base never opens the bundle's resource map, so such a plug-in finds its strings missing. Some panes also grow their user pane each time they build their model, and repeated builds keep enlarging it. The base should open and restore the plug-in's own map, and keep the pane's size stable for plug-ins that need it.

The base panel's constructor finds the bundle, calls PDEBundle::InitBundle, opens the nib and fetches the localized title. It never opens a resource map, so any GetIndString or similar lookup a plug-in makes reads whatever file the host left current. I want a per-plug-in choice, gPDEPluginIdentity.opensResourceMap, that makes the constructor call CFBundleOpenBundleResourceMap. If the open returns -1, the panel stays invalid. The map lives in a new mResFile, with -1 meaning none. The destructor closes it after the PPD and nib are gone.

UseOwnResFile makes the map current only when one is open. Callers pair it with a SaveRestoreResFile so the host's current file comes back afterwards. I would rather swap the current file around each entry point, such as model build and summary collection, than make the map current once at open time, because the host changes the current file between calls. Pulling summary collection into CollectSummary gives me one place to do that swap.

For pane sizing, RecordPaneBounds stores the user pane's bounds as Initialize finds them. The record is valid only if the pane exists and GetControlBounds succeeds. ReapplyPaneBounds puts those bounds back only when the identity sets reappliesPaneBounds, so plug-ins that lay themselves out keep today's behavior.

While I'm in this file, I'll move mTitle to CFRef and mPPD to unique_ptr. That removes the manual CFRelease and delete calls and the local CFReleaser helper, and SetupPPD becomes simpler. Subclasses that read mTitle directly need updating to use get().

The test pane should pin down three things: its map is current both at build time and at summary time, and after repeated builds the pane returns to its recorded height instead of growing 20 pixels each time.